When keep-awake is on, nothing in the log says which of the session's mechanisms actually took the request. A user whose screen blanks anyway cannot tell why. The log should name what held, what was missing and what refused, and warn when the display was asked for but nothing keeps it on.

Right now Controller::start_holder just returns whatever AwakeHolder::start gives it. The holder's thread only reports success or an error text, so the controller cannot know which of logind's locks, the session manager, the power manager or the screen saver took the request. Once the thread reports a power::Holding and AwakeHolder exposes it through holding(), start_holder can log it. I log from the controller, not from the thread or the back end, because the controller owns the session logger. A failed start stays unlogged here, since its error already goes back to the caller.

Edge cases: a back end that cannot tell returns an empty mechanisms list. I skip logging then, because "nothing to hold" would mislead. When display_unheld is set I log at warn level, otherwise at info, both using Holding::text(). A test should use a fake backend and check three things: an empty holding writes no line, display_unheld produces the warning, and a holding with entries logs its text.